The spawner pass has several behaviours that no test covers, so a refactor could break them without anyone noticing. When a below-HP gate opens, its spawner timer should start from the configured start time. The gate should go away once its unit leaves the board. A unit emitted by a Columns or ActionInterval spawner should land at the mirrored target point, keep the card it originally came from, and take the interval spawner's deploy time and targeting delay. A furnace's hold and its quick rhythm should freeze an interval spawner's timer. All of this should be pinned by tests.

The spawner tests already cover a below-HP gate opening at its share and emitting on the next tick, and the drill hold resuming on the 38th tick. Several neighbouring behaviours have no test. These are the gate's effect on the spawner timer, the gate's cleanup when its unit goes away, the data an emitted unit inherits, and the interplay with a furnace run. These paths cross `evo.spawn_gates`, `evo.furnaces` and the per-entity columns, so they are easy to break quietly. I want tests that state them explicitly. If a test disagrees with the pass as it stands, I fix the pass instead of loosening the test.

For the gate, I build a hut with `below_hp_pct` 50 and `start_time_ms` 300, drop its hp to 1 and run the pass once. I expect exactly one entry in `spawn_gates`, and `spawn_ms` set to 300, meaning the timer starts when the gate opens. Then I remove the entity and run the pass again. The gate list must be empty. A stale gate keyed by a dead id could otherwise fire for a reused slot.

For the emitted unit, I loop over `SpawnSource::Columns` and `SpawnSource::ActionInterval` under a `SCOPED_TRACE`. I use one unit, no radius because a ring would ignore the location, `to_location` at (2, 3), `emit_deploy_ms` 700, and team Red. I give the hut a Knight `source`, as if another card had made it, and set `spawn_ms` to 0 so it fires right away. Red's forward is down the board, so x should be exactly `kRed.x - 2*cell`. For y I allow a tolerance of 18, because the first movement step may nudge a unit that is still deploying. The unit must carry the hut's Knight source, not the hut's own row. Only the interval spawner should apply the 700 ms deploy time and an `acquirable_from` beyond the current tick. Columns units get zero deploy and are targetable at once.

For the furnace, I push a `FurnaceRun` for the hut with `hold_until` 50 and start the timer at 5000. At tick 50 the timer must not move, because the hold is inclusive. At tick 51 it should drop by one tick's worth, to 4950. Once `quick` is set, the interval timer stops again, since the furnace's own quick rhythm is driving emissions then. I keep the tick at 51 for that last call so the only variable is the flag.

These are test-only additions beside the existing gate and drill tests. I reuse the `hut` fixture's configuration lambda, the team argument and `made_by_hut`, so no new helpers are needed. What they pin down is the exact timer values, the gate list size before and after removal, and the position, source, deploy and acquirable fields per spawner kind.